The scripted run of the configuration form cannot show two behaviours the form is meant to have. The seeded settings row already has the tax authority's services state set to SP, so the output cannot show that picking a city fills that state. The service rate is seeded as a whole 10, so nothing shows whether a rate with more places than the edit displays survives a save of other fields. The run should start from a row that exercises both and print the resulting services state and service rate when the form closes, alongside the values it already prints.

The driver seeds a configuracao row with ws_uf set to 'SP' and servico set to 10. It opens the form and, once the form closes, prints the company name and the city as name, state and municipality code, then the RDW keys from rota.ini. Neither ws_uf nor servico is printed. Even if they were, a seeded 'SP' is indistinguishable from an 'SP' written by the city lookup, and a rate of 10 looks the same whether or not the form rewrote it from its two-place edit.

My plan is to drop ws_uf from the seeding insert so the row starts without a services state. Then whatever state comes out can only have come from the form, most likely from the city the script picks. I also want servico seeded as 10.125. The new unit test shows that edtSERVICO displays 10.125 as "10,13", so a careless save would write 10.13 back. Keeping the value in the seed, instead of having the script type it, matters because typing "10,125" is now rejected as an invalid SERVICO value. The point is to check the rate nobody typed. Leaving ws_uf in the insert with a null literal would also work, but leaving the column out keeps the insert plainer and reads the same. Either way, the column list and the values list must stay aligned after the removal.

After the form closes I print two more lines, "ws_uf:" and "servico:", each read through Consulta. I put them after the city line, still inside the block that holds the dm connection. The header comment has to say that the row starts without the services state and with a rate of four places, and that both values are printed.

Whatever consumes this output should pin two things. The ws_uf line should equal the state of the city the script chooses. If the script never edits the rate, the servico line should still carry all of 10.125, not 10.13. The exact text depends on how the column renders through Consulta; judging by the unit test it is probably "10.1250", but that expectation still needs checking against the script's actual output.